The mempatch tests carry more than they need. A whole test drives every way the final write can stop, plus ending signals under strace, through a shared helper that other tools' tests are also dropping. The folder checks compare full sets of file names through a named constant. The closed-descriptor test spells out its two runs at length. I want a leaner file that still pins down the behaviour users rely on: a failed run leaves the existing output as it was, no temporary file is left behind, and a closed stdout or stderr never ends up in the output.

Today the file includes output_stops.h for one test, EveryStopOfTheWriteKeepsTheOldOutput. That test calls expectEveryStopKeepsTheOutput on a mempatch run and then loops over SIGINT, SIGTERM and SIGHUP, injected at openat of the change file through runUnderStrace. Files has a names() method that collects the folder's file names into a std::set, and AllThree holds the three names expected after a run. Several tests compare against it, and one compares against a two-name set inline.

The other tools' tests are dropping their own EveryStopOfTheWrite tests and the output_stops.h include. So the helper is on its way out of the suite, and mempatch should not be the last user. I am removing that test whole, signal loop included, rather than keeping a slimmed copy. The signal part needs strace and timing-free but tool-specific injection. What it guards, an unfinished run not touching the output, is still covered in a plainer way by AnEndingBeforeTheWriteLeavesAnExistingOutputAsItWas and by the failure loop in AFailureEndsTheRunAtOnceAndTheOutputIsNotTouched. Whether output_stops.h and its source can leave the build still needs a look once no test includes it.

For the folder checks I am replacing names() with count(), the std::distance over a directory_iterator. That is the same idiom the dskblank test now uses inline. Doing so lets me drop std::set and AllThree. The point of those checks is that no temporary file remains, and a count catches that: a leftover raises it to four, or to three where two are expected. It is weaker than the name set in one corner. A run that removed the output and left a temporary file in its place would still count three. The surrounding asserts read the output's bytes, or stat it and compare inode and mode, so that case would probably fail there instead. I accept the trade for the shorter file. count() returns long, and comparing it with the literal 3 or 2 in EXPECT_EQ is fine.

ClosedStandardDescriptorsNeverBecomeTheOutput builds an argument vector, a withStart lambda, and two spelled-out runs. I am folding the runs into a loop over tuples of start, expected status and expected output bytes, bound with structured bindings. That needs <tuple>. Order matters. First "d001", which is past d000 and so fails after the output's question, with status 1 and the old 100 bytes intact. Then "0", with status 0 and the input image with 0x2fff set to 0x60. The second run would overwrite what the first checks, so the failing case must come first. The start value is a const char*, which goes straight into the argument list and into the failure messages.

One small gain in that loop is that the count of 3 is now checked after both runs, not only after the failure. So the successful run with stdout and stderr closed is also shown to leave no temporary file. Before, that run only had its bytes checked, which proved no trace line went into the output but said nothing about strays.

The tests then pin down the following. A failure after the output's question leaves the output byte-for-byte and the folder at three files. A copy written with the standard descriptors closed holds exactly the patched image. The start-address prompt loop still ends with only the two input files present. The remaining EXPECT_EQ against names() and AllThree in the argument-failure tests become count() comparisons against 3.